The picture comparison tool's default thresholds are too loose. It lets any channel differ by up to 24 levels, and it lets half a percent of the pixels exceed that, before it reports a mismatch. Small but real rendering regressions pass unnoticed. The defaults should be tighter, so a plain two-argument run catches subtle differences. Callers who pass explicit values should see no change in behaviour.

Right now main decides whether the tool was given four arguments. If it was, tolerance comes from argv[3] and allowedShare from argv[4]. If not, it falls back to 24 and 0.005. For each pixel it takes the worst absolute difference across the three colour channels, ignoring alpha, and counts the pixel as differing only when that worst value is above the tolerance. A shift of up to 24 levels is therefore invisible to the check, and a whole half percent of pixels can go past that before it fails. That is too generous for catching regressions. I am lowering the defaults to 16 per channel and 0.001 of pixels. I am keeping the explicit arguments rather than inventing a new mode, because callers that need looser matching can still pass values. I am leaving the comparison logic alone and only rewrapping the long max/abs line to fit the line limit.

The header comment states the defaults, so it has to say 16 and 0.001 as well. Scripts that call the tool with only two arguments probably need a look, since reference pictures that passed before may now fail and need regenerating or explicit thresholds. A test should check the boundaries: a pixel differing by exactly 16 does not count, 17 does, and the exit status is 0 or 1 depending on the share of differing pixels against 0.001.